The COM glue code, including the Python bridge and the Variant and member-table sources, has drifted from the project's formatting style. The include order is not sorted, switch cases are crammed onto one line, and wrapped arguments and continuation lines are misaligned or broken at inconsistent widths. Running the formatter over these files produces a diff, so every later real change picks up unrelated whitespace noise and is harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In the Python glue file, `interpreter.h` is included ahead of `com_error.h` and `object.h`, so the block is not sorted. `ToPython` puts most of its `case` labels and their `return` on one line. The `:` branch of the ternary in the member-kind lookup sits one column off from the `?` it pairs with. The calls to `PyDateTime_FromDateAndTime` and the `com::DateTime` construction in `FromPython` wrap earlier than the column limit allows, and they break at different points from the rest of the codebase. The same habits show up elsewhere: one-line `case` labels in `Variant::ToBool`, `ToInt`, `ToDouble` and `ToString`, the one-line `if constexpr` chain in `FromVariant`, misaligned trailing comments in the Variant header, and overlong lambdas in the test member tables.

The cause is plain hand formatting that never went through the formatter. The sensible fix is to run the formatter over all the affected files and accept its output. Fixing only the lines that look wrong by eye would be incomplete and would leave the next formatter run with work to do. Some of the results look a little odd, such as the `Property(` call in `Members::Field` breaking straight after the open parenthesis. I still take the formatter's output as it is, because tweaking it by hand would break the point of the change.

The one change here that is not pure whitespace is the include reordering. `interpreter.h` now comes after `com_error.h` and `object.h`. Python headers are sometimes sensitive to being included early. `<limits>` already comes before all three, though, so the glue file probably does not rely on this order. Still, I need to build this file and confirm that each header stands on its own. Everything else is whitespace and line breaks inside expressions, argument lists and `switch` statements. No tokens change, so the code should behave exactly as before.

No new test is needed, because nothing about behaviour changes. The existing Variant conversion tests, the Python round-trip for dates and datetimes, and the `Summary` and `Items` member-table tests should all still pass unchanged. What should be locked in is that running the formatter over these files now produces no diff. If the project has a format-check step, these files should now pass it.